The source layout is inconsistent. Access specifiers sit flush with the class, trailing comments drift, and long declarations run well past a sensible line width. The wanted outcome is that these files match the project's consistent style, so that future edits produce clean, review-friendly diffs.

This header declares TNoise, a small seeded generator with Next, Real, Range, Int and Gauss, and free functions such as PeriodicNoise and TileFbm. Today the public and private labels start at column zero. The trailing range comments on the TNoise methods are padded to a wider column than the longest declaration needs. The TileFbm declaration, with its defaulted gain parameter, is a single long line. Neighbouring sources show the same drift: one-line function bodies, single-line for loop bodies, and long signatures. I am applying one uniform style across all of them: access specifiers indented two spaces, trailing comments aligned one column past the longest member, and declarations broken at a fixed width with continuation arguments aligned under the opening parenthesis.

I am doing this as a mechanical, whitespace-only reflow rather than hand-editing, so the result stays consistent. Nothing semantic may change. Signatures, default values such as gain = 0.5, and comment text must stay identical. The check is simply that everything builds unchanged and existing outputs match, seeds included.